Several of the command classes define short member functions such as GetName, UndoTree and UndoList on a single line, while their longer methods use multi-line bodies. The files therefore mix two styles. Every function body should sit on its own lines so the command sources read consistently and diffs stay clean.

In CModifyPersonalCommand, GetName returns the label "個人データの修正" inside a one-line body. UndoTree forwards to DoTree and UndoList forwards to DoList, each in the same one-line form. The neighbouring Do and Undo methods already put their bodies on separate lines, so this one file mixes both styles. Most of the other command files have the same mix, including CUniteGroupCommand, CModifyGroupCommand, CAddGroupToGroupCommand, CModifyByListEditCommand and CAddPersonalCommand, while CAddPersonalToGroupCommand uses only one-line bodies. The cause is probably a formatter setting that allows short functions on a single line. I am choosing the expanded form everywhere over collapsing the longer bodies, because the multi-line bodies in Do and Undo cannot collapse anyway.

This is purely a layout change. No logic, call target or string literal changes. The Japanese names must stay byte-for-byte identical so that whatever displays GetName shows the same text. The formatter configuration probably needs a look as well, so the style does not drift back. Testing only needs to confirm that the build still succeeds and that the existing undo/redo behaviour is unchanged.